Text with characters outside the BMP, such as emoji or rare CJK characters from extension B, is measured wrongly for the GBK byte limits of our database fields. Each such character counts as one byte, although it is stored as four bytes in GB18030. So a value can pass the check and still overflow its field.

Cutting text to a byte limit must also never split such a character. It should keep or drop it whole, and the same goes for a sign with its skin tone. Plain Chinese and ASCII text must be counted as it is today.

Today `gbkByteLength` encodes the text with a `QStringEncoder("GBK")` and returns the encoded size. GBK has no character outside the BMP, so the codec writes a single substitute byte for each surrogate pair. Those characters actually travel as GB18030, where each takes four bytes. The count therefore comes out three bytes short per character, and any limit built on it lets such text through.

I don't want to switch the whole text to a GB18030 encoder. That could change the counts for BMP text that GBK handles today, and the existing `gbkLength` tests pin those counts down. Instead I walk the string and count each well-formed pair of a high and a low surrogate as four bytes. I collect everything else into a separate string, encode only that with GBK, and add the two. When no pair is present, the text is encoded exactly as before. A lone high surrogate without its low half is not a pair, so it goes to the codec like any other unit. The test expects a lone high surrogate followed by "a" to count as two bytes, and a cut at two bytes to keep it.

`truncateToGbkBytes` needs a look too. It must rely on the corrected count and never stop between the two halves of a pair. The thumbs-up with a skin tone, after "x", is nine bytes. Cut at eight it should give just "x". The thumb alone would fit in that limit, so the cut evidently has to respect whole user-perceived characters, not just surrogate pairs. I probably need boundary detection for that, and I have to confirm how the function steps through the text now.

The tests cover a single emoji at and below its limit, and an emoji one byte short of fitting versus fitting exactly. They also cover an extension B character next to Chinese, two emoji cut to one, the skin-tone sequence, and the lone surrogate. For every case the cut must stay within the limit. When the text was actually shortened, the cut must not end on a high surrogate.